The message panel, kill feed and information panel tests build their own panels. They copy the anchors, lifetimes and the info panel's no-ageing flag by hand from the game's start-up code. If start-up changes where a panel sits or how long its lines last, these tests still pass and check nothing real. The tests should draw the panels the game itself makes, in a game with a known window size and no real window. They should also confirm that the information panel is anchored at half the window's width, since nothing checks that today.

Today `Engine::onCreate` builds the three text panels inline, right after loading the fonts. It makes `messagePanel` at (10, 120) with a 10 s lifetime and `killFeed` at (350, 60) with 5 s. It makes `infoPanel` at (`width / 2`, 0) with 6 s, turns off its ageing, and gives it its own monospaced `TextRenderer`. The Cchat draw tests never touch that code. A local `panelOf` helper constructs a `Cchat` from numbers copied into the test table. The information-panel test builds one at `kWidth / 2` and sets `ageing = false` itself. So the tests describe a panel that happens to match the game today, not the game's panels.

The cause is that panel creation is buried in `onCreate`. That function also opens fonts and does the rest of start-up, so a test cannot reach it without a window. My plan is to move just the panel construction into a member, `createTextPanels`, declared next to `createOverlays` in the engine header. `onCreate` calls it where the inline code was. The overlay source file gets the `cchat.h` include, and `onCreate`'s file no longer needs it. The comment about the info panel being anchored at half the creation-time width moves with the code. I considered having the tests read positions off an already-started Engine, but starting needs the full start-up path. Keeping the copied constants is the thing I want to get rid of.

In the test, a fixture holds an `Engine`, sets `width` and `height` to `kWidth`/`kHeight`, and calls `createTextPanels`. With no window, `renderWindow.get()` is presumably null, so each panel is built against nothing. The info panel's own `TextRenderer` is opened from a font path with a null window, which probably gives it no glyphs. The fixture therefore gives all three panels one shared `TextRenderer(nullptr, nullptr)` of size 12, the font the recording renderer names. That replaces the info panel's monospaced font in the test. This is fine because the tests check positions, timing and colour, not glyph shapes. I still need to confirm that a default-constructed `Engine` is usable in a test without start-up having run.

The ageing test keeps its table of expected x, y and lifetime, but each row now also carries the game's panel pointer. The numbers stop being how the test builds a panel and become what it expects of the game's panel. If start-up moves the kill feed, the test now fails. The loop takes the raw pointer instead of owning a `unique_ptr`. Each panel is used once per test, and gtest gives each test a fresh fixture, so lines added in one test don't leak into another.

The information-panel test drops its hand-made panel and its manual `ageing = false`. It relies on the game's setting, so a start-up that forgot to stop ageing would now show up as lines disappearing within the 60 simulated seconds. It also gains a check that the first line's x equals `kWidth / 2`. That pins the half-width anchor computed from `width` at creation, which only works because the fixture sets `width` before calling `createTextPanels`. The existing y checks stay: the top line sits 15 pixels above the newer one at `kHeight / 4`.

The file's header comment should say these are the panels the game makes at start. It should also name the lifetimes the ageing test now pins: 10 s for messages and 5 s for the kill feed. The test file now includes `core/engine.h`, and the tests become `TEST_F` on the fixture.